A crafted layout document can declare as many child elements as it likes, and reading it as XML builds every one of them. Loading should stop creating children once the document's element budget is used up, the same limit the binary reader enforces, so hostile files cannot exhaust memory.

Today OxaElement::ReadXml hands each child name it meets to CreateChild with no ceiling on how many elements a single document may produce. The binary reader and the raster decoder are being made to draw from the per-document budget, through calls like OxaTakeLoadedElement and OxaTakeDecodedPixels. The XML path has to take from the same budget, or a document could simply be saved as XML to get around the limit.

In the ReadChildren callback, right after the text-name fixup and before CreateChild, I take one element from the budget. If nothing is left, the callback returns false, which skips that child unmade, and I assume the reader then passes over its subtree. I still need to check that false really means "skip", and that skipped children are not themselves read and counted. It also needs a look whether, with no current budget, OxaTakeLoadedElement allows the element. A test should load an XML document with more children than maxLayoutElements and check that exactly the limit is built and the budget records the rest as left out.